A statement sent to the PostgreSQL server waits for its answer without any limit. If the server stops responding while holding the connection open, or the link to it goes dead, the program hangs. Opening already gives up after a connect timeout, and lock waits already end with the busy result. Statements should have the same guarantee: a statement that gets no answer within a configurable time should fail with the usual connection failure, and later statements on that connection should fail the same way. Separately, login names the server would silently shorten should be refused when opening.

Today `ServerSession::query` and `check` translate the Jet text and hand it to libpq, then wait for the result with no bound. `ServerLogin` carries only a busy timeout, which covers waiting on rows or tables another connection holds. Nothing covers a server that has stopped answering or a connection that has gone silent. libpq's blocking calls have no per-statement deadline, so the wait has no end. `open` is already bounded by its 10-second connect timeout, which makes this the one wait with no limit.

I'll add `answerTimeoutMs` to `ServerLogin`, defaulting to 30000, and use it in two places. The server gets it as its own limit on working through one statement. The client waits two seconds longer than that before giving up on the connection. The order matters: a live server that is merely slow cancels the statement itself and reports back first, and only a truly silent peer reaches the client-side deadline. A server-side limit alone would never fire against a dead link. Socket-level keepalives don't help with a Unix-socket peer that keeps the connection open and says nothing. So `connectToServer` has to open the connection in non-blocking mode, and the waiting goes through a poll with a deadline. I'll store the wait on the session as `answerWaitMs_`, default 32000, and expose `answerWaitMs(login)` so other code that waits on such a connection uses the same bound. Once the wait runs out, the protocol state is unknown, so the connection gets closed. With the connection closed, every later statement fails with the connection failure instead of misreading stale bytes.

The `ServerResult` alias and the forward declarations of `pg_conn`/`pg_result` should probably move to a shared header, so the waiting code can use them without depending on this session header. Both `query` and `check` need the same translation and the same answer handling. I'll factor those into private `serverText` and `answer(sent, result)`, where `sent` is the PQsend* call's return value. While touching `open`, I'll refuse a database name, user name or password that contains a NUL or is longer than 63 bytes, with errCannotOpen. The server would otherwise cut it short without saying so.

The test needs a server that stops answering on cue. A Unix-socket forwarder in a folder of its own can pass traffic until it falls silent, then keep its connections open. The test should check three things: a statement sent after the forwarder falls silent fails with the connection-failure message, it fails after roughly the answer wait rather than hanging, and the next statement fails the same way.